When StartUp locates the installation, it first tries the stored folder and then falls back to the service program's folder. A flag tracking this is reassigned after the fallback succeeds, but nothing appears to rely on that value. The logic should read clearly without that dead write, and behaviour must not change.

Today StartUp reads the stored install path from the machine settings. It sets a mutable `found` from `FindInstallation(stored, ...)`. If that fails and `FEnv.ServiceProgram` is set, it tries the program's parent folder. On success it sets `found = true` and writes `FOldApp.PhysicalPatch` back into the settings under `kInstallKey` / `kInstallPathValue`. The only visible reader of `found` is the fallback condition itself. The later assignment therefore looks like a dead store, and it suggests to readers that the flag means "found anywhere". I still need to check the rest of the function to confirm nothing further down reads it.

If that holds, I make the flag `const` and name it `storedFound`, so it says exactly what it records: that the stored folder worked. I drop the reassignment. I prefer this to keeping a general "found" flag that is updated in both branches, because nothing needs a combined result. The settings write, and the try/catch around it, stay as they are. A test should pin down three cases: a valid stored path skips the fallback; an empty or invalid stored path with a valid service program folder still rewrites the settings value; and a missing `ServiceProgram` callback skips the fallback.